When the hotel's options ask for the figure files in the DIRSH folder and DIRSH is unset or empty, only the grid load refuses to go on. Every other operation on the figure files (printing, the buttons, the queries) should also stop before reading or writing anything. The operator should get a clear Italian message telling them to set DIRSH and restart.

Today DeskLogic::load catches the failure of state_.setDatabasePaths(), keeps the message in its own pathsProblem_ and shows it in a message box. loadGrid then rethrows that message before touching the figures. Nothing else in the program knows about the failure. The button handlers and the query helpers still run with whatever paths were there before, so they could read or write figure files in the wrong folder. The fix is not more copies of pathsProblem_ in other classes. The problem belongs to ProgramState, which sets the paths. It keeps the message in figurePathsProblem, clears it on success, and offers requireFigurePaths() for every caller.

In load I only show e.what(), because the state now keeps the message, and I drop pathsProblem_ from the header. loadGrid calls state_.requireFigurePaths(). The buttons make the same check, except "&Esci". The figure-file opener makes it too. Tests should cover three things. With "&" and DIRSH missing or empty, no file is opened and the message names DIRSH. A later successful set clears the problem. Without "&", nothing changes.